The splitter and the size panel each keep their own copy of the bar options: lock bar, real-time drag, hot-spot visibility, highlight colour and size percent, with near-identical setters. Their behaviour can drift apart. Both controls should share one implementation and still behave as they do now.

Today TFcSplitter has its own lockBar_, realTimeDrag_, hotSpotVisible_, hotSpotHighlight_ and hotSpotSizePercent_, and its own setters for them. TFcCustomSizePanel repeats the same fields and near-identical logic. For example, turning the hot spot on widens the bar to 7 if it is narrower. The controls differ in only a few places. They differ in which width they read and write (splitterWidth_ through SetSplitterWidth, or sizeBarWidth_ through SetSizeBarWidth). They differ in what they do after a change: the splitter recomputes hotSpot_ from HotSpotRect when the percent changes, and the panel just calls update(). When the panel hides the hot spot, it also clears hotSpotClosed_.

I'll move the fields and setters into a plain options base class that both controls inherit after TFcCustomPanel. The base class stays non-QObject so Q_OBJECT still works. The base calls three virtual hooks: BarWidth, SetBarWidth and HotSpotChanged. In the splitter, HotSpotChanged recomputes hotSpot_ and calls update(). Because of that, changes to visibility or highlight now also recompute the rect. That is harmless. The panel overrides SetHotSpotVisible so that it clears hotSpotClosed_ only when it actually goes from visible to hidden, and then delegates to the base.

Tests should cover the following. Setting the same value again should be a no-op. Enabling the hot spot should raise a narrow bar to 7 on both controls. A change to the size percent should update the splitter's hot-spot rect. Hiding the hot spot on the panel should clear the collapse.